Listing a directory through the PostgreSQL-backed file store waits a full server round trip for each batch of rows. I want the next batch already in flight while the current one is consumed. The store must still answer other calls, such as FileExists, made from inside a Visit callback while a listing is being read.

Today CVKPgConnection does all its work synchronously. Run, PrepareOnServer and EnsureSession each issue a blocking libpq call and wait for the result. CDBFileStore::Visit pages through rows with a seek that resets the query and binds the next bounds, so every batch costs one full round trip. To overlap, a statement has to send its next page with PQsendQueryPrepared and collect the result later. While that result is outstanding, the libpq session cannot take any other command. So the connection has to know which statement owns the pending result. I plan to store that statement in m_readingAhead, and have Settle make it collect before any other use of the session. Run, PrepareOnServer and EnsureSession will call Settle first, and AheadCollected clears the owner.

The other obvious option is to refuse other work while a read-ahead is pending. But the test calls FileExists from inside Visit, so refusing is not acceptable.

There are edge cases. While a result is pending, PQtransactionStatus reports active rather than idle. So I need to record the state at send time in m_aheadInTransaction and return it from InTransaction. For the same reason, NoteTransactionState has to skip updating m_lostInTransaction while a read-ahead is pending. SendAhead will refuse when a read-ahead is already pending or the connection is not OK, and will also fail if the send itself fails. I will forward-declare CVKPgStatement in the header. The statement side still needs ReadAhead and CollectReadAhead implemented.

The test should visit a large directory and call FileExists for each file entry inside the callback. It should check that the visit succeeds and that exactly 2100 entries count as present.